The help text for the download subcommand's --store option says records always go to the database beside the program (PTDATA/Data). That is wrong once the program is installed, because the data then lives under the user's own ~/.local/share/movra/PTDATA/Data. The help should name both places, so users know where their records end up.

The `--store` entry in `DownloadSubcommand()` is a two-line help string. It says the records are stored "in the database beside this program (PTDATA/Data) as the window does". Folder location is being reworked: `DataRoot` becomes either ExeDir + "PTDATA" for the portable layout or the user's own PTDATA folder when the program is installed under <prefix>/bin. So the text now describes only one of the two cases. I rewrite it to say the records go to "the program's database as the window does". I then name both places: PTDATA/Data beside the program, or ~/.local/share/movra/PTDATA/Data when it is installed.

I keep the sentence wrapped with the same continuation indent the other option descriptions use. It now runs to three lines, so I check that the help printer handles the embedded newlines the same way it did for two. Nothing else in this subcommand's behaviour changes. If a test compares the help output verbatim, its expected text needs updating to the new wording.